The release file list has no way to tell the launcher that a file has a chunk index. The publisher cannot name one per file, and the list reader and writer would not carry it even if it could. We want each entry to be able to name its chunk index as a blob: a digest and a size, under a "chunks" member. The writer should emit it. The reader should keep it. An entry whose chunk index is unusable should still be accepted and reported as ignored, with the reason, because a launcher that cannot use the index just fetches the whole file.

At the moment a file entry has four members: path, size, sha256 and an optional group. `FileLine` writes those four, and `EntryMembers::Find` matches only those names, so a "chunks" member is not one of them. The file that `ReleaseFile` lives in is gaining an optional `BlobRef chunks`, and `EntryNote` is gaining a `chunksIgnored` string. This file has to fill both and write the member back out. The store check elsewhere already plans to compare chunk indexes, which only helps if the list reader keeps the index.

The shape of the member is the same one the manifest already uses for its optional blob entries: an object with "sha256" and "size". `ReadOfferedBlob` already checks that shape. It requires an object, reads the two fields, and accepts only a lower-case SHA-256 with a size above 0, reporting anything else through `findings.PassOver`. I could copy that logic into the entry reader. I would rather split the pure part out into a `BlobOf(value, whyNot)` that returns an optional blob and leaves the reason in a string. `ReadOfferedBlob` then becomes a thin wrapper that adds the `IgnoredEntry(name)` prefix. The manifest keeps reporting exactly what it reports today: the same three reasons after the same prefix. The entry reader can use the same check without a `Findings` to hand.

That last point matters because entry reading is split in two. The streaming pass produces `document.files` and `document.notes`, and only for entries with a problem, since a list may hold a hundred thousand good ones. `ReadFiles` turns those notes into findings later. So `ReadEntry(members, groupIgnored, chunksIgnored)` stores the `BlobOf` result in `file.chunks` and gets the reason through the out-parameter. The outer `ReadEntry` pushes a note when the group is ignored or the chunks reason is non-empty. Unreadable entries still get a note with an empty chunks reason. In `ReadFiles`, a non-empty `chunksIgnored` becomes a `PassOver` with the entry's location and "\"chunks\" is ignored by the launcher: " followed by the reason. It is a pass-over and not a refusal: the entry still has its record and still goes through `CheckEntry`, so the file is still fetched whole.

On the edge cases: a "chunks" that is present but not an object, or that has a bad digest, a zero size, or a missing or mistyped field, yields no index plus a reason. It never drops the entry. A duplicate "chunks" member is handled the way `Find` already handles repeats, because it returns null once the member is present. An entry that is both unreadable and carries bad chunks reports only the unreadable reason, since the exception path returns before the note is built. With both group and chunks bad, one note carries both flags, and `ReadFiles` emits two findings.

On the writer side, `FileLine` appends `"chunks": {"sha256": ..., "size": ...}` after group, and only when the optional is set. Lists without indexes therefore come out byte-identical to today. The member order inside the nested object matches the reader's expectations.

Tests should pin down the exact written layout of an entry that has both group and chunks. They should check that a written list reads back with `chunks` set on that file and empty on the others. They should also extend the table of refused or ignored entries with bad "chunks" cases, for example a non-object value. Those cases should be reported as pass-overs, with the entry kept.